The host window has no way to catch a plug-in that writes one byte past an allocated block or that touches memory after freeing it. Such bugs usually corrupt the heap silently and only show up much later, if at all. Tests need an opt-in mode, turned on from the command line, that makes these mistakes fault at once. The recorded report should say whether the mode was actually in effect, so a test can tell a clean run from one where the checking never took hold.

Right now the window loads the plug-in with LoadPlugin, looks up OMC_OnMenuInit and the description, and on WM_DESTROY closes the compose windows, writes the record, then calls FreeLibrary. Whatever heap the plug-in allocates from is the ordinary one, so an overrun or a use after free inside it goes unnoticed. The command-line side gets a --guard-heap switch that sets WindowOptions::guardHeap. In this window I keep a std::unique_ptr<GuardHeap> built from plugin_.module, only when the option is on and the module actually loaded. How GuardHeap routes the plug-in's allocations is its own concern; here I only own its lifetime and ask whether it is hooked().

Order at teardown matters. I reset the guard heap after WriteRecord and before FreeLibrary, so the hooks come off while the module is still mapped. Dropping the heap at that point is fine only because the plug-in keeps none of its blocks between calls, and I note that in a comment. Building it right after the load, before any export is looked up or called, makes sure every allocation the plug-in makes in its exports goes through it.

The record should only gain a guard-heap line when the option was asked for, so existing records stay byte-for-byte the same. That line reads "on" if the heap exists and is hooked, and "off" otherwise, for example when the plug-in failed to load or the hook failed. A test should run with --guard-heap against a working plug-in and expect "guard-heap on", and should check that records without the flag are unchanged.